Several source files define file-local helpers with the same generic names, such as a `camera` builder in this test. When translation units are compiled together, those names probably collide and the build breaks. Each file-local name should be distinct, with no change in behaviour.

In this test, an anonymous-namespace function called `camera` builds a `CameraSpec` from a name, dark current, dark temperature and full well. It pads the name to `CameraSpec::NameLength` and sets `Gain` to 2.5f. `SetUp` saves `KOR::Cameras` and replaces it with an unknown camera whose `FullWell` is 100000, plus "Cold" and "Warm" entries built by this helper. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, which I think is the cause here, a helper named `camera` probably clashes with other files' helpers or local variables. The same goes for the repeated `HelpContextID` and `kTitle` constants elsewhere.

I could wrap each file in its own named namespace instead. Giving the helper a specific name, `noiseCamera`, is the smaller change and matches how the other files are being renamed. Both call sites in `SetUp` have to change with it. Nothing in the behaviour changes, so the existing assertions stay as they are. The real check is that the merged build compiles and these tests still pass.